Settings are written and read as loose pairs of section and key strings, such as kInstallSection with install::HisHost, or raw Chinese literals like "软件配置"/"软件版本". A typo or a mismatched section silently targets the wrong entry. Each setting should be named once, with its section bound to it, so that callers cannot pair a key with the wrong section.

This ward-simulator helper starts a HisSimulator on a free address and then calls writeSetting(kInstallSection, install::HisHost, address) before logging in as doctor01. The section comes from one identifier and the key from another, so nothing ties the two together. Other callers pass raw strings such as "安装配置"/"用户表密码", which makes this worse. The cure is to have core/Settings.h declare each setting as a single value that carries its own section and key, and to give writeSetting and readSetting an overload that takes that value. I prefer this to merely adding constants for the section strings, because the pairing itself is what goes wrong.

In this file, that means swapping the include from core/InstallSettings.h to core/Settings.h and passing setting::HisHost. The same edit repeats across the benches and tests. A test should confirm that setting::HisHost still resolves to the same section and key the login code reads, so that the simulator's address is actually picked up.